The command-line capture tool has no way to get at a still picture of what an MJPEG recording is currently capturing. Anything that wants a current frame, such as a snapshot or a status view, has nothing to read. The CLI side should be able to reach the recording's most recent frame as a JPEG while the capture runs.

Right now the CLI's CliCapture bundle holds only references: the video cap, driver, catalog, loops, dialogs, UI and the installed leftover recovery. The FFmpeg pipeline encodes frames and pushes them to the writer, but it keeps no copy of them, so the CLI cannot reach a recent frame. With MJPEG, each encoded packet is already a JPEG. So the cheap route is to have the pipeline offer the first packet of an encoded frame to a shared LatestPicture. It does this only when one is set, the codec is kMjpeg, the output is not empty and Wants() returns true. I avoid a separate decode and re-encode path.

The picture has two owners: Install builds it and hands it to the driver services, which copy it into every CaptureJob, and the CLI has to hold it too. A reference member would dangle, so CliCapture gets a shared_ptr that shares ownership with the driver side. Other codecs get no picture. A test should check that with MJPEG the offered bytes equal the encoded packet, and that nothing is offered for other codecs or when Wants() is false.